The register has no way to handle recurring transactions like rent, salary or subscriptions. Each one has to be typed again every time, and nothing warns when one is coming up or when it would push the balance down. I want to keep a list of scheduled transactions and make a new one from an existing row. I also want to see what is due, with the program checking on its own when a register opens and when a new day starts. The status bar should say what the schedules did or will do.

The UI build code now creates the main menu with the cleared and reconcile items followed by a separator and the order submenu. The popup menu ends its row commands with cleared. The status bar gets six fixed-width fields: the reminder indicator, count, balance, and this month's deposits, withdrawals and average. The shortcut table binds Control with L, R, G and others. None of this gives the schedule commands anywhere to live, so they need entries in the UI.

In the main menu I put the schedules list, the due check and "schedule this" in their own group, set off by a separator after reconcile, since they are their own feature. "Schedule this" also goes in the row popup next to cleared, because it acts on the current row. The dispatcher guards it with row_command_guards. The labels come from a nested t.schedules block so the new strings stay together. I add a seventh status field with width -1 so it takes the rest of the bar. Schedule notes like "entered" or "balance falling" vary in length, and a fixed width would cut them off. This only works if add_status_field treats -1 as stretch, which I still need to check. The shortcuts are Control-H for schedules and Control-D for due. Before settling on them I should check that neither key is already bound elsewhere in the table.

The ids kSchedules, kDue and kScheduleThis and the day timer are defined elsewhere, and so is the dispatch. A test should confirm that both menus contain the items, that there are seven status fields with the last one stretching, and that Control-H and Control-D reach the right commands.